Horse name searches over a database file created before the name index existed stay slow. The index is never built for these older files, so they never get the faster lookup. When such a file is imported into, it should get the index. This should happen once, with progress shown. If that cannot be done, searches must still work and stay exact, just slower.

The import driver opens the database via m_db.open with the path from m_f.databasePath(), fails on error, then builds a RaceWriter and begins writing. Nothing on that path checks whether the file has the name index. On the search side, gethorse is going to choose the indexed statement only when NameIndex::present reports the index on the handle. Otherwise it falls back to the plain statement. So an older file would keep using the slow path forever unless something builds the index. Import is a natural place to do it. The file is already open for writing there, the user expects work to happen, and there is a progress channel through m_f.setProgress.

I call NameIndex::ensure right after the open and before the writer starts, passing a lambda that forwards progress text. I deliberately do not fail the import if ensure cannot build the index, because the search falls back to the exact, unindexed query. Tests should cover three cases. Importing into an old file leaves the index present. A second import does not rebuild it. Searches give identical results with and without the index.